Rendering a very long or very tall string into a label can ask for a picture bigger than a texture can hold, so the label fails outright. Such text should instead be cut at what fits within the largest texture side, with a log line, so the label still shows.

Today the text request carries only the text, font, the width and height constraints and the alignment. Nothing tells the renderer how large the result may be. Text that wraps into many rows, or one long unbroken line, can produce a bitmap beyond the texture size, and then the texture cannot be made. The layout also decodes the whole string up front, so it cannot stop early. I add a maxSide to the request, where 0 means kCCImageMaxSide. The layout refuses the glyph, or the newline, that would take the picture past maxSide either way, and everything after it is cut. A cap on the glyph count also holds zero-width characters in check, since they would pass every pixel limit.

A width or height constraint that itself exceeds maxSide should fail rather than be cut. CCTexture2D::initWithString passes maxTextureSize(), or 0 when that size is not positive, through a new CCImage::initWithText. The old initWithStringShadowStroke forwards with 0. Tests should pin down that oversized text gets cut, that a picture at exactly maxSide still fits, and that an oversized constraint is refused.